Clicking on the progress strip under the waveform does nothing today. A left click there should jump playback to that point of the track, as in the original player. The position should follow the strip's scale, so a click a third of the way along lands a third of the way into the track.

PictureBox is a QFrame that paints its canvas inside contentsRect and keeps a scaleWidth_ for drawing in scale units. It has no mouse handling at all, so Picture5, the progress strip, cannot tell anyone where it was clicked. I am adding a mousePressEvent override. It first passes the event to QFrame, then acts only on the left button. It takes x relative to contentsRect().left(), so the frame border is not counted. It turns that pixel offset into scale units as x * scaleWidth_ / canvas().width(). When no scale is set, scaleWidth_ is not positive, and the raw pixel value is sent instead. The result goes out through a new mouseDown(double) signal. I keep the value as a double and leave rounding and clamping to the receiver.

Form1 connects that signal to a seek handler. The handler rounds the value, clamps it to the bar's range, and sets HScroll1, marking the move as the user's own. A test should click the strip at a third of its width and expect exactly one seek to the matching second. It should check this across several track lengths.